When a file's circle edge is brought into the kernel's principal range (say −π to π) but its pcurve keeps the file's parameters, running on past the edge by a period or more, the pcurve repair does not line it up. Today the only case handled is a pcurve that runs past its edge over the same parameters. Otherwise the pcurve is just reparameterised, which stretches it over the wrong stretch of the surface and leaves a large gap to the edge. The repair should move such a pcurve back by whole periods and cut it to the edge, in every kernel frame.

At present `pcurveOntoRange` cuts a pcurve only when its own range contains the edge's range (`own >> range`), and only when the surface's points at the range's ends lie nearer the edge's ends than those at the B-spline's own ends. If neither holds, it falls through to `bs2_curve_reparam`. Take a circle edge over [−π, π] whose pcurve runs over [π, 4π]. Here the pcurve's own range does not contain the edge's range, so the pcurve is simply rescaled and no longer follows the edge.

I plan to give `pcurveOntoRange` the edge curve's period, with 0 meaning not periodic. It will then try each shift by k·period for which the shifted own range contains the edge range, and keep the candidate whose surface end points lie nearest the edge's ends. Plain reparameterisation remains the baseline to beat. The winning shift is applied by reparameterising onto own+shift and then taking the subset over range ∩ (own+shift). I choose this over normalising parameters on the pcurve, because the end-point gap already decides between cutting and reparameterising, and shifts fit naturally into that same comparison.

The k loop needs bounds. It starts at the least k for which the shifted end reaches the range's end, and stops at the greatest k for which the shifted start stays at or before the range's start, capped at first+2 so a degenerate period cannot make it spin. With period 0 only k=0 is tried, which keeps the old cut behaviour. Both ranges must be finite. Both callers need the new argument: `fitToEdge` passes `crv->param_period()`, and `FixPCurveOnParametricSurface` takes it from the edge's CURVE if it has an equation. The test should build a cylinder in every frame, set the first wall coedge's pcurve to a straight line over [π, 4π] that runs on 1.5 edges' worth, repair it, and check that the pcurve's range equals the coedge's and that the worst gap is below QELresfit.